The JVM code keeps its own copies of the same disk names: the backslash separator, the "bin" folder, the "java" and "jre" program names, and the file that marks a folder a run of ours placed a JVM in. The staged-JVM code, the probe, the registration and the compressed-JVM locator each declare them separately, so one file can drift from the others. Each name should have a single shared definition that all of these files use. The function that logs an installing program's exit should also get a name that says what it logs. Behaviour must not change.

Right now the staged-JVM file declares file-local constants at the top: DIR_END as "\\", BinDir as "bin", NewJreFilename as "java", OldJreFilename as "jre", and RecordFilename as "__kivjvm.txt". It uses them in homeIn, parentOf, moveName, findJvmProgram, clearWay and writeRecord. The probe, the registration code and the compressed-JVM locator repeat several of the same declarations. The probe also has its test-class, results-file and private-directory names, and the registration code has its own ExeExtension and JvmDll. The lock file name, StageLockFilename, comes from some header, probably the catch-all clib.h. None of this is wrong today, but the same string lives in several places. Renaming a folder or program in one file and not another would quietly break the handoff between them.

My plan is to put these names in one shared header of disk names and include it from every JVM file that needs them. I will use neutral names: PathSeparator, BinFolder, JavaProgram, JreProgram, StagedJvmRecordFile and StageLockFile. I also considered lifting the constants into stagedjvm.h, since compressedjvm already includes it. That would tie the probe and the registration code to the staging module just to get a backslash, so a small base header is the better home. I am also dropping clib.h here. What this file still needs from it seems to be the folder-removal helper, so I include deltree.h for that, and the other files take the narrower headers they actually use. I still need to check that nothing else this file calls came only through clib.h.

The values have to stay byte for byte the same. StagedJvmRecordFile matters most. clearWay only treats an existing, non-empty target folder as replaceable when it finds that record inside, and writeRecord is what creates it. If the shared name differed from "__kivjvm.txt", folders staged by earlier runs would stop counting as ours, and the run would refuse to replace them. JreProgram must stay "jre", because findJvmProgram uses startsWith on it to decide whether to also try the new program name. JavaProgram must stay "java", because the "w.exe" and ".exe" suffixes are formatted onto it. The search order in findJvmProgram is home, home with the new name, home\bin, then home\bin with the new name, and it stays as it is.

Every place that indexes DIR_END[0] becomes PathSeparator[0]: the slash conversion in homeIn, strrchr in parentOf, and the boundary check in moveName. So PathSeparator has to be a one-character string, not a char. Several long expressions get rewrapped once the longer name no longer fits on a line. I need to keep the conditions intact while doing that, especially the short-circuit order in clearWay: directory check, then formatting the record path, then fexists.

logInstallerExit becomes logInstallingProgramExit. The message it formats says the program "was to install the JVM", and the new name matches that. It is not local to this file, so its declaration in stagedjvm.h and every caller still need updating. I have to find them all, or the build fails at link time. The registration code's copyJreFilesToHome is being renamed to copyJreFilesToWindowsDir in the same sweep, so its declaration and definition need the same care.

For tests, I want to pin down that clearWay still recognizes a folder holding the record file an older run wrote, and still refuses a foreign folder. findJvmProgram should still find "jre.exe" under home\bin and fall back to "java.exe" or "javaw.exe" in the same order. homeIn and parentOf should give the same results for "C:\x" and "C:\", and for relative homes written with forward slashes. The message about a missing JVM home should still leave the lock file out of the folder listing.